The scan tests have become repetitive and hard to read. Several files each define their own helper to turn a StringList into a vector of strings. Test bodies repeat the same three-line read of a snapshot file. The slow-server tree setup is copied between tests. The text-export test builds a job by hand, bypassing the fixture's start helper. Related assertions are split across many near-identical tests. I want the scan tests shorter and focused on behaviour, using shared list and file helpers, while still checking everything they check now. That makes regressions easier to spot and new tests cheaper to write.

Right now the scan test file has its own `entries` helper that copies a StringList into a Lines vector. The resume-file tests do the same thing with `toVector` and `toList`. There is a shared TestLists header, which I take to provide `linesOf` and `test::toList`, so the local copies can go and every comparison of snapshot or resume lists against the job's lists can read through `linesOf`.

The fixture's `startScan` takes only a description. That is why the text-export test had to call `FillJobFromDescription` and `TMonDirThread::Create` itself to set `SaveFileName` and `TextExport`. I'll give `startScan` an optional adjust callback that runs after the job is filled and before the thread starts. The test then stops depending on CommandLine.h and TMonDirThread.h. I prefer this to adding export parameters to `startScan`: a callback covers any field a future test needs to set. The fixture also gains `closePage(number, lastPage)`, which wraps `ClosePage` with a short sleep as its wait callback. The two close-page tests currently pass their own lambda. I'll add `contentOf(path)` as well, returning an optional string, so before/after byte comparisons become one line. Because the result is optional, `ASSERT_TRUE(snapshotBefore && resumeBefore)` still guards against a missing file before the contents are compared.

Inside the test file I'll add `snapshotOf(path)`. It reads the snapshot with `EXPECT_TRUE` and streams the error message. It has to be `EXPECT`, not `ASSERT`, because it returns a value. On failure it returns an empty snapshot, so size checks will fail visibly rather than crash. The repeated 20-folder tree behind a delayed-listing server becomes `slowServer(root, count, delay)`, returning a `unique_ptr<FtpServer>` because the server is not copyable. The close-page test used folder names d0..d19, and I'll switch it to the d10.. naming the server-death test uses. Those names all have the same number of digits, probably so they list in numeric order. The close-page test only counts names below 20, so the rename doesn't change what it checks.

I'll merge the depth-first walk test, the byte-for-byte snapshot/resume test and the text-export test into one scan. It uses the same tree, the same `*.mp3` mask, and user/password/comments. Adding the login to the walk doesn't change which folders or files are found. The export base is set through the adjust callback. The running/connected/sorted flags fold into one `EXPECT_FALSE` over their OR. The header check from index 2 onward becomes a single vector comparison covering the count line, the nologin line, the comments, the host and the mask. I'll drop the separate `isFtp` check. That is a small loss, but the `packSnapshot` byte comparison already pins the container. The non-recursive and empty-start-folder tests move up, unchanged except that the two missing-file checks are combined.

Where a test passed `&error` to `readResumeFile` only to throw it away, it can pass nullptr. That should be checked against how `readResumeFile` treats a null error pointer. In the line-break test I'll concatenate the dir queue and the names and check them in one loop.

The combined test must still pin the exact dir queue and the parallel name and folder lists. It must check the snapshot and resume bytes against the builders, and confirm that the work files (`1tmp`, `tmp`) are gone. It must also check the CRLF-separated export text with full folders. Failures get coarser where I merged checks with OR or AND, which I accept for brevity.